When a vault hides its names, the find box in the contents tree searches and shows the names as they lie on disk, which are sealed and meaningless to the user. Typing part of a real file or folder name finds nothing, and any hits show sealed text. Search in such a vault should work on the plain names: match them, show them in the results, and still lead to the right items on disk. Entries whose plain name cannot be read should show a clear placeholder and never match by name. Search outside hidden-name vaults should behave as it does today.

Today a find runs in two steps. ListBelow walks the box folder through a file descriptor with CReading and records each entry's on-disk bytes in CListedEntry::m_strName. FindChildren then folds and tests those bytes with BytesHoldText and turns them into the shown name with DecodedName. Nothing in that path knows about a vault, so in a vault with hidden names the search compares the text with sealed names. That is the whole cause: the listing holds disk names only, and the matcher has nothing else to use.

I want a second way of listing for those vaults, and I want it to end in the same CListedEntry tree so that FindInListing, SortChildren and the runner's cached listing keep working unchanged. CListedEntry gets m_strShown, the plain UTF-8 name, with "" meaning the disk name is the shown name. It also gets m_bUnreadable. CFoundItem gets m_strDisk and m_bUnreadable, so the tree can still build real paths from results. A separate result structure would mean a second matcher and a second tree filler for little gain. The fd-based CReading does not fit either, because plain names come from CPlainNames::List, which takes a folder and its plain path. So ListPlainBelow opens the root through names.Env()->OpenFolder, and a recursive ReadPlainFolder walks the folders with CFolder::OpenFolder and builds each child's plain path with PlainChildPath.

There are several edge cases. If the root cannot be opened, the listing stays an empty root and the call returns true, which matches ListBelow returning true when the fd is bad. A stop request returns false at once, and that false has to pass up through the recursion so the runner drops the partial listing. A folder whose own name is unreadable has no known plain path, so its children are read with "", and the same happens below any parent whose path is already "". CPlainNames::List has to cope with that. Probably some of those names then come back unreadable too, which needs a look. m_bHasChildren follows the tree's rule: a folder always counts, and a file counts only when files are shown. Files are skipped when bFiles is false.

In FindChildren the match uses the shown name, falling back to the disk name, and never matches an unreadable entry. An unreadable folder is still kept when something below it matches, because the path to a hit must stay in the result. Such an item reads UnreadableNameText(). That function is public so the tree can show the same text when it lists folders itself. For plain or unreadable entries, m_strDisk keeps the disk bytes. For ordinary entries it stays "" and DecodedName still supplies the name, so search outside hidden-name vaults is untouched.

Other code has to change with this. The header declares the new fields, ListPlainBelow and UnreadableNameText. CFindRunner::Start takes an optional CPlainNames and picks ListPlainBelow when one is given, passing the box folder's own file name as the root's plain path. The contents tree stores the disk name in an item role so that GetItemPath builds real paths, and it fills hidden-name folders by their plain names. SortChildren still sorts by m_strName, so unreadable items sort by their placeholder text. Whether that matches the tree's own ordering, where unreadable items go after every readable one, still needs a check.

Tests should show the following. A hidden-name vault is found by a plain-name substring and never by sealed bytes. Results carry the plain name plus m_strDisk, and the item path made from them points at the real entry. An unreadable entry shows the placeholder, is never a match, yet still leads to matching descendants. bFiles false leaves files out but keeps m_bHasChildren right for folders. A stop request mid-walk yields false. A root that cannot be opened gives an empty result. A non-vault search gives the same result as before.